Importing many files is much slower after one file fails. Once a file in a batch fails, the batch is rolled back and every later file in that batch is stored in its own savepoint. Each group of rows that ends inside such a savepoint walks that savepoint's whole in-memory journal, so the cost of a file grows with everything stored before it in the transaction. A large import with one early bad file crawls. Files around a failure should store as fast as they do otherwise. The kept files, their ids and their rows should stay exactly what a savepoint per file would give.

Right now `NeuronStore::store` takes an `own_savepoint` flag. When it is set, store opens an `sql::Transaction` as a savepoint and commits it at the end. The batch in the importer sets `isolated_` in `roll_back()`, so every later file of that batch goes down the savepoint path. Each file written in a savepoint first copies the pages it changes into the journal. Every vertex or edge group that keeps a statement journal walks the savepoint's whole in-memory journal. So a large file stored after a failure costs time in proportion to all earlier work in the transaction.

I'm removing savepoints from the store path completely, not making them cheaper. store always writes straight into the caller's transaction, and on failure the caller rolls back. `kImportGroupFailure` stays `CallerRollsBack`, and the comments on it, on `inactive_namesake` and on the file header should say the batch is rolled back rather than the savepoint. The isolation moves into the importer. When a file fails among others of its batch, it rolls the batch back, stores the earlier files again the same way, and commits. It then tries the failed file alone in a fresh batch, and the following files join that batch. A file therefore only fails when it is alone, so the rollback discards only that file. The rows and ids then match what a savepoint per file would have produced. This needs a pending queue with a commit marker in the importer, `isolated_` dropped from `Batch`, and the now-unused transaction header include dropped from the store's source.

The test should put the failing file first, in the middle, last, and as two separate failures. For each case it checks which neurons and ids are kept and that ids have no gaps in structures, edges, quadrics and vertex rowids. It also checks that no vertex is orphaned. A savepoint watch should show many row writes and none of them inside a savepoint.